When a client's run ends early on its side, the server is left in the middle of a backup, restore or delete dialogue. The client's next command, such as PING or BACKUP, then gets refused as a malformed step. The server should notice when a new command arrives where a dialogue step was expected. It should end that dialogue quietly and serve the command normally, so the session keeps working.

Today Channel::ExpectWord takes an initializer_list. It scans the pending input for any of the words and consumes the first match. It returns -1, consuming nothing, as soon as the input cannot begin any of the words, and otherwise fills more input. I need a non-consuming check. The session could then ask "does the next input start an opening command?" before reading a count, file info, size or path. If it does, the dialogue ends and ServeCommands dispatches the untouched word. So the matching loop moves into a new PeekWord. ExpectWord becomes PeekWord plus erasing the matched word's length.

The session wants a named table of commands with a sub-span that excludes "OK", because "OK" only ends an exchange and must not count as leaving. An initializer_list can't be sliced like that. So the core signatures, and IsPrefixOfAny, switch to std::span<const std::string_view>. The header keeps an initializer_list overload that forwards to the span version, so braced call sites still compile. One edge case is a word that is a prefix of another word. PeekWord returns the first listed match, as the old loop did. Also, PeekWord blocks on FillOrEnd while pending input is empty or still a prefix of some word, exactly as before. The test should walk each dialogue step with a command injected and confirm the command is answered normally.